At start-up, the sync collects the facts of every archive it lists into one vector, which is then handed back whole. On a large installation that means holding all of them at once before the game index gets them. The caller should receive each archive's facts as it is listed instead, so the index can be fed along the way.

Today TLive_Sync_Sink pushes every TArchive_Facts into its public Listed vector. Lade_PK3_Datenbank moves that vector into the caller's out-parameter once Sync_With_Disk returns. The start-up step then passes the whole vector to Game_Index_Of. The sink is the only place the facts arrive, so the fix belongs there. I give the sink an optional callback, a std::function taking const TArchive_Facts&. It calls the callback per archive and drops the facts when the callback is empty. Lade_PK3_Datenbank forwards the same handler, defaulting to nullptr, so callers that pass nothing keep working.

The start-up step hands in a lambda that feeds a game index writer, probably one that exists elsewhere. The old check for an empty vector becomes a check on how many facts the writer was given. The parallel-scan test builds its own vector through the lambda. It should still show that the serial and threaded scans list the same facts in the same order. It should also confirm that the callback runs on the calling thread, as the header now promises.